Schedules on a module can share an id, and the schedules screen now ties each card's menu entries to the schedule the card showed when the menu opened. The screenshot gallery has no views for the cases this touches. We want three: the editor opened on one of two same-id schedules after the module deleted that one, with the other not taken for it and Reload leading back to the list; the "changed on the module" bar still shown after a language switch, in the new language; and the delete question from a card's menu, titled with the schedule it deletes. Reviewers need these to check layout and wording.

The gallery already has schedule editor shots. One shows the "changed on the module" bar: it builds a module with one weekly schedule, opens `editor` on it, then in the after-step copies `page->module()`, swaps in a different schedule list and calls `page->draftWatch()->compareWith`. I can build all three new scenes from the same helpers (`weekly`, `module`, `editor`, `home`, `releaseClock`) instead of adding new scaffolding.

For the shared-id case I give the module two weekly schedules, both with id 1, "Front lawn" and "Roses", and open the editor on "Roses". In the after-step I release the clock first, then compare against a module that keeps only "Front lawn". The picture should show the deleted state with Reload, not a "changed" bar that treats the lawn as the roses. That is exactly the confusion that shared ids invite, so it is worth a fixed picture.

The language shot needs more care. The setup calls `Gallery::leaveLanguage` with "fa" and "en" before building the editor. The after-step raises the bar with a changed schedule, then calls `Gallery::returnToLanguage`. The page rebuilds its texts through queued events, so I pump `QCoreApplication::processEvents` a few times. That needs the `QCoreApplication` include. Only after that do I call `releaseClock`, so the page redraws in the new language on the clock it was made with. If I released the clock first, the shot would mix a moved clock into a translation check.

For the delete question I use `home(3, true)` and, after releasing the clock, `spawn(page->_onDelete(...))` on the `SchedHomeV` with a "Front lawn" weekly schedule. I could open the card's popup menu and trigger "delete", but a popup menu in a static screenshot is fragile. The card's menu now carries the schedule into the screen's callback anyway, so calling the screen's handler with a schedule gives the same question deterministically. If no page is found, the scene just shows the list. The real path through the menu is left to the list-screen test, which now gets a way to open each card's menu and a flag saying the question names the item. That test should pin two things: a menu opened before the list moves still acts on the schedule shown at opening, and the question's title carries that schedule's name.